If the pit guard is switched on and the simulator accepts a lower InSim version than the one asked for, the guard stays on. It cannot work there. The link should turn the guard off in that case and say why on the console, because the guard depends on packets that only arrive from version 8 on.

The settings reader already switches the guard off when the configured version is below 8. A simulator can still answer a request for 8 or higher with an older version, though, and that case is only known after the handshake. So the check also belongs in connect, right after the accepted version sets the size unit. If the guard is on and version.InSimVer is below kPitGuardVersion, I diagnose the problem and clear program.pitFuel.guard.on. This has to happen before routing starts, because programRoutes(program) probably picks the guard's packet handlers from that flag. Checking only the configured version would miss a reply that downgrades. Disabling the guard is better than refusing the connection, because the rest of the program still works.

The test reuses the scripted link from the version tests. It sets the guard on, asks for version 8 and gets a reply of 6. It should pin down three things: start still returns 0, the guard ends up off, and the exact console error text. It also restores asking.insimVersion to 10 so the next case is unaffected.